In kid mode, a sub-frame navigation that the child starts is judged like a page only when the program knows the child just acted. Today that knowledge comes only from the input the program itself counts. Some input reaches the page by another route, or later than the program counted it. A pen's tap on a link while the page is still opening is one example. That input is then missed, so a frame navigation to another site is judged wrongly. Any input that truly reaches the shown document should count for that document. Input on the page being left must never count for the next one.

Each new main-frame document is announced by a script running at document creation, in its own world. It logs a console message that starts with `newDocumentText()`, followed by "1 " or "0 " for the response, the creation time in milliseconds, and the address. `HTMLViewerPage::javaScriptConsoleMessage` parses the creation time by finding the space after position 2. It reads the response flag from the first character and calls `m_view->newDocument`. Everything the frame rule knows about the child's input comes from what the program counted on its own side, through `childInput` and the key counting behind `m_input`. If the engine hands input to the page late, or the input comes by a path the program does not count as a pointer press, such as a tablet event, then `childJustActed` can say no even though the document really got a trusted press.

The same trusted script can report input too. I'll have it add capture-phase listeners on window for pointerdown, mousedown, touchstart and keydown. They are added at document creation, before any page script runs, so the page's own listeners cannot stop the event or hide it from them. The listeners ignore events that are not `isTrusted` and keydown repeats. Because the script's world is isolated, the page can never send these texts itself.

Input from the page being left can still arrive after the next document has been announced. To tell documents apart, each document makes a random token with `crypto.getRandomValues`, and every message carries it. The format becomes "d <token> <response> <created> <address>" and "i <token> p|k". I'll move the parsing into a new `HTMLViewer::documentMessage`. A "d" message stores the token in `m_documentToken` and calls `newDocument`. An "i" message counts only when its token matches the stored one. The address can contain spaces, so it must be taken from where the fifth part starts in the original text, not from the split piece. If the time does not parse, I drop the message, as the old code did. `dropPage` clears the token, so a fresh page accepts nothing until its own document speaks.

On the rule side, `FrameNavigationRule::documentInput` records a time in a new `m_documentInputAt`, which `childJustActed` checks against `kChildInputMs`. A press or touch counts as now. A key is different: using now would let a held key's repeats stretch the window, and a keydown coming late into the next page would look fresh. So a key counts as the last key press the program counted, `lastKeyAt()`, and only if that press came at or after `m_madeAt`, the time the navigation that made the document was let through. `newDocument` sets `m_madeAt` and resets `m_documentInputAt`. `reset` clears both. If no allowed document is shown (`m_page` empty), the report is ignored. I considered just calling `childInput` from these reports. That would count input against whatever document is current, which loses the link to the document that actually received it.

The header comments in the viewer and in the rule need to describe the new messages, and the viewer header needs the member and the method declaration.

A test should load an allowed page whose image never arrives, so it stays opening. It should then send a pen tap, a tablet press and release, onto a link that targets a named frame on another site. The frame navigation should then be refused, logged and beeped as a page would be, with no request reaching the foreign host.